Every failed update cycle reports the same single failure message. Neither the tests nor a reader can tell from outside why a cycle failed: a manifest that was not fetched or parsed, a bad signature, a version not above the baseline, a broken download, or a failed swap. The user should keep seeing the one message, but each cycle's failure reason should be observable, so tests can pin that every path fails for the expected reason.

Today a cycle either succeeds or fails with update_failure_message, and download_update returns only a bool. Within a download, a transfer error, a wrong declared size and a file signature mismatch all collapse into that one false. So the fault-matrix and cycle tests can only check that the install is untouched and a single failure was reported. A case that fails on the wrong check, for instance a signature test that actually dies in the download, would still pass. I want a small enum of reasons (none, manifest, signature, version, download, swap). The updater thread sets it as the cycle ends, and a getter exposes it. The user-facing text stays the same, and the header comment says so. A static written by the updater thread before it broadcasts MAIL_UPDATE_DONE is enough. Any thread that received that message reads the value for that cycle, so no lock is needed. I document that ordering in the header rather than adding locking.

download_update needs an out-parameter so the caller can tell a download failure from a file-signature failure. Passing null must be allowed, and every caller has to be updated. The cycle then sets the reason on each exit path and sets none on success. In the tests, each failure case gets its expected reason. The fault matrix derives it from the row: a truncated program file is a download failure, and a manifest is a manifest or signature failure depending on how its body ended. Successful rows check for none.